Scanning a folder tree and scanning a single folder each decide on their own which file names count as wave files. They can drift apart and then list different takes for the same folder. Both should use one shared rule, so recursive and flat scans always agree.

Today the tree scanner has its own IsWaveName in an anonymous namespace. It finds the last dot in the file name and accepts the name only if the suffix is exactly ".wav" or ".WAV". So "take.Wav" is rejected, "x.wav.bak" is rejected, and a bare ".wav" is accepted. FindWaveFiles applies this to each entry's filename, then confirms the full path with CJobPath::IsRegularFile. The wave scanner presumably has its own idea of a wave name. Two copies of the rule are how the scans come to disagree.

I'll delete the local helper and call CWaveScanner::IsWaveName, including CWaveScanner.h. That needs the check to be reachable as a static member; if it isn't already, I'll expose it. I'm not patching the local copy to match, because that keeps the duplication. The IsRegularFile filter and the relative-folder bookkeeping stay as they are. Any change in case handling now comes from the shared rule. A test should run the tree scan and the flat scan on one folder holding mixed-case extensions, a double-extension name and a subfolder, and check that the wave files they report at the top level match.